When a song source (MML text) is given on the command line, it is first handed to the player to learn whether it is a QVB image, and the player copies the entire text just to refuse it. After compiling, the image is copied out of the compiler into a buffer and then copied again into a newly built player. Large sources and images are therefore duplicated for no reason. Text that is not an image should be refused without being copied, and a compiled image should reach the player without extra copies.

Right now `QvbPlayer::load(bytes, size)` builds a fresh player whose `parse` always copies the bytes into `image_` before `hasMagic` runs. A source file is copied in full and then refused with `PLAYER_BAD_MAGIC`, or with `PLAYER_NO_MEMORY` if the copy fails. `compileSource` resets the player, fills `data` through `imageSize`/`copyImage`, and builds another player, which copies the image once more.

My plan is to check the magic on a span over the caller's bytes and copy only when it matches. Otherwise an empty vector goes on, and `parse` refuses it exactly as it refuses an empty image, which is probably still `PLAYER_BAD_MAGIC`. I'll confirm that `hasMagic` is false for empty input. `parse` will take an rvalue vector and move it into `image_`. A new public `load(std::vector&&)` gives callers a move path. The shared bookkeeping (copying the fault, keeping a loaded song on refusal) goes into a private `adopt`, so the byte path can report `PLAYER_NO_MEMORY` from a failed copy through the same rules. On the caller side, the compiler hands its image over with a `takeImage` that leaves it holding nothing. `handleFile` then moves `data` into the existing player after the asm file is written. That order matters because the move empties `data`.

One edge case: text that fails to allocate now gets `PLAYER_BAD_MAGIC` instead of `PLAYER_NO_MEMORY`, which is fine because it was never an image. Tests should cover several things. Non-image bytes must be refused without disturbing a loaded song. An image loaded by move must play the same as one loaded by pointer. A refused moved image must be dropped. After `takeImage`, the compiler must report no image.